In the hotkey edit panel, the Action drop-down is too narrow: the longest action name, plus the list's arrow, does not fit at 96 or 144 DPI, so it gets cut off. The captions above the Parameters and Additional parameters fields also keep a fixed width and do not follow their fields when the window is made narrower. The Save and Cancel panel then slides over the caption text. The action list should show every action in full, and the parameter captions should always stay clear of the buttons at any frame width.

Right now Label7 and cbAction are 160 wide, starting at 288. The parameter column begins at 456. Label8 and lblAdditionalParameters are plain 200-wide labels with no anchors set. Their fields do have anchors: edtParameters and edtAdditionalParameters are anchored left, top and right. So edtParameters ends at 633, just before btnParameters at 635, and edtAdditionalParameters ends at 658. Panel6, which holds Save and Cancel, sits at 664 anchored top and right. When the frame narrows, the edits shrink and Panel6 moves left. The captions keep their 200 pixels, though, so Panel6 ends up drawn over their text. Label8 is also wider than the field beneath it and runs under btnParameters.

The first fix is to make the Action combo and its label 190 wide. That should be enough for the longest action with the arrow at both 96 and 144 DPI. I will recheck it against the real action list at 144 DPI, since a new or translated action name could be longer.

Widening by 30 means the parameter column has to move 30 to the right, to 486. I keep the right edges where they were. edtParameters still ends at 633, just before the "..." button, and edtAdditionalParameters still ends at 658. Each caption gets exactly its field's left edge and width: Label8 is 147 and lblAdditionalParameters is 172. Both get the same left/top/right anchors as their fields, so each caption stretches and shrinks with its field and can never reach past it into btnParameters or Panel6. I could instead shrink the captions to a fixed small width, or wrap their text. But a fixed width either cuts off text at wide frames or still collides at narrow ones. Tying each caption to its field is the simplest rule, and a comment in the code should state it. The cost is that the fields lose 30 pixels at the default size, which is acceptable.

A test should pin down several things. cbAction and Label7 should share the 190 width. Each caption's left edge and right edge should match its field's. After the panel is made narrower, each caption's right edge should still be left of btnParameters and left of Panel6. I still need to check whether anything else in the panel lays out against the old 456 column. I also need to check how a caption behaves once the frame is narrow enough that its width nears zero.